Keeping each view's TextWidth and TextHeight current after fitting, importing a view list or importing GTFS destinations draws every changed view to surfaces, even though only the measured text sizes are kept. That is slow, and slowest on the first fit of a run, when every face and size is drawn for the first time. A depot's script waits on exactly that. The sizes should stay current without drawing anything, giving the same bytes as before, and the benchmarks should show that first cold fit.

Today renderViews allocates a Surfaces object, and for each (language, view) pair it clamps the indices, calls renderView with ViewTarget::Surfaces and passes the result to storeSizes. The surfaces are then thrown away. Only TextWidth and TextHeight survive, and the movement and pendrive file read them. The cost is the drawing itself. I plan to replace the whole body with a per-view measurement that feeds storeSizes directly. I will keep the index clamping and drop the Surfaces allocation. The early return for an empty list then has no purpose, because the loop simply does nothing. The old name would now be misleading, so I am renaming it to measureViews. Every caller follows: fitViews, runImport, importDestinations, and the test helpers in the fit and legibility tests. The header comment and the fitViewRecord note change with it. Whether measureView gives exactly the sizes that rendering stored still needs a careful look.

Correctness is pinned by the existing FitHard check: measuring a fitted view again must leave the sDane bytes unchanged. The legibility tests also still have to find the same touching, merging and floor findings after measuring. In both benchmarks I also switch setup to the new function. Each steady-state benchmark gets a "/first" twin run for one iteration. Filtered alone in its process, the twin times the cold case the script actually waits on.